The preview pane keeps the main window from shrinking. When a user tries to make the window small, it stops well above what the file list alone needs. The preview's canvas and caption impose a larger minimum width, and so does its table. The window's smallest size should be set by the list, with the preview simply getting narrower as the window shrinks.

Right now PreviewCanvas calls setMinimumSize(120, 120), and PreviewPane may show one or two canvases in a horizontal layout. Their minimums add up and propagate through the splitter to the window. The caption QLabel sits in the top bar with stretch 1 under a default size policy, so a long file name makes its size hint, and probably its minimum, grow as wide as the text. The QTableWidget also keeps Qt's default minimum width. The preview ends up setting the floor, not the list.

I'll drop the canvas minimum to 40×40 and comment why it's small. The caption gets QSizePolicy::Ignored horizontally, so its text length no longer pushes the layout wider and the label simply clips. The table gets an explicit setMinimumWidth(40). I'm choosing small floors over removing the preview or hiding it at narrow widths, because the pane should stay visible and just shrink. At 40 px the painting code should cope with tiny sizes, and that still needs a check. A test could shrink the window and assert that its minimum width matches the list's requirement, with side-by-side mode both on and off, even when the caption holds a long name.